On the letter-triad therapy screen, the "Erase Tiles" and "Erase All Tiles" buttons are too narrow for their captions, which can get cut off. Both buttons should be wide enough to show their full text and stay evenly spaced on the same row.

Right now frmLetterT places cmdEraseTiles at x 4530 and cmdEraseAllTiles at x 6000. Both sit at y 4200 and are 1350 wide and 495 high, which leaves a 120-unit gap between them. Those widths probably come from the old form layout and do not allow for the font Qt actually uses, so the longer caption, "Erase All Tiles", is the first to be clipped. Shortening the captions would change wording users are taught to look for, so I would rather give the buttons more room. I will make both 1650 wide, start the first at 4200 and the second at 6030. The row and height stay the same, and the gap becomes 180.

Moving left and right changes the edges. The first button now ends at 5850 and the second at 7680. I still need to check that 4200 does not run into the picture area or txtAnswer, and that 7680 stays inside the form's width. No logic changes here. A screenshot of the question state, with both erase buttons visible, is the practical check that each caption shows in full and that nothing overlaps.